The company car register and travel allowance calculators now work for a chosen tax year, but their printouts still carry no year. A report for a later year would look exactly like a 2017/18 one, and nothing on the page says which year's rules were used. Each per-vehicle company car row and each travel allowance row should state its tax year and carry a heading line naming it. The company car totals should also give the year's first and last days. 2017/18 printouts must keep their existing look with no year heading, so current reports do not change.

Today the per-vehicle rows from CompCarPrint end with the fringe benefit amounts, ending at WeekFB20. PrintCarAll1 ends with DateStart/DateEnd for the deemed-cost method, and with totcost and pu for the actual-cost method. The totals row has only the count and three amounts. None of them records the year, even though the register and the car allowance inputs now carry a TaxYear and the calculators accept any supported year. A report template therefore has nothing to print to tell one year from another.

I'll add one small helper in the print code that writes two text fields, TaxYear and TaxYearHeading. TaxYear is the label from taxYearLabel. TaxYearHeading is "Tax year " followed by that label, except for kDefaultTaxYear, where it is empty. That empty case keeps the 2017/18 printout exactly as it is: its heading names no year, and a blank field prints nothing. I could have made each template decide whether to show the year, but a template can't easily compare years. Putting the rule in one place is simpler and keeps the three printouts consistent. Every row calls the helper after its existing fields, so existing field positions don't move. In PrintCarAll1 the call sits after the method-specific branch, so both the deemed and actual rows get the two fields at their end.

The totals row also gets YearStart and YearEnd. I look the year up with findTaxYear and turn its startText and endText from dd/mm/yyyy into a long form such as "1 March 2017". If the text isn't ten characters, or the month is out of range, the date formatter returns the input unchanged rather than failing. If the lookup returns nothing, both fields are empty. checkRegisterVehicles now rejects an unknown year before any calculation, so that empty case is probably unreachable. It is still a cheap guard.

The column lists have to match. companyCarColumns, companyCarTotalsColumns and travelDeductionColumns each gain the new names as text columns, or the printout would carry fields the table doesn't declare. The report templates will probably need the heading field placed in them, and that still needs a look.

In this test file the expected name orders for the company car rows and for both car allowance methods each gain TaxYear and TaxYearHeading at the end. For the default year I'll pin that TaxYear is "2017/18" and TaxYearHeading is an empty string, since that is the promise that old reports don't change. The test should also keep checking that the template names stay as they are. A later test for a non-default year should check that the heading reads "Tax year" plus the label, and that the totals show the long-form start and end dates.